The close-request test uses the version information dialog as its example of an open modal dialog. That dialog is a poor fixture for this test. The test should use another ordinary modal dialog that it can dismiss without side effects. It must still show that a close request waits for the dialog to go before the save question is asked.

The test currently opens the version dialog with kCmdVersion. Inside the AnswerDialog handler for "バージョン情報" it posts InstanceMessage with wParam 1, pumps for 300 ms and records whether the dialog and main window still exist and the save question has not appeared. It then closes the box with IDOK. After that it expects the window to close within 3000 ms and the save question to have been asked, which the earlier handler answers with IDNO. The point is "any modal dialog", not the version box itself. Probably that box is being reworked along with the new instance and favourites commands, so tying the test to it is fragile.

I'll use the jump-to-line dialog instead, opened with kCmdJumpToLine and matched by its title "行移動". I'll dismiss it with IDCANCEL rather than IDOK. OK would try to perform a jump and might fail validation, which could keep the dialog open. Cancel just closes it and leaves the document unchanged, so the save question still follows as before. I still need to check that the title string matches the dialog exactly. The assertions stay the same: the close request is held while the dialog is up, then goes through.